Desktop media controls misreport our player's play list over MPRIS. CanGoNext and CanGoPrevious are both true whenever the list has more than one entry, even at the first or last entry where Previous or Next does nothing. Their changes are never announced, so clients keep showing stale buttons. Clients also cannot read or set looping and random order, although both are in the menu. MPRIS clients such as playerctl should see accurate next/previous availability as the list position moves. They should also be able to read and toggle the LoopStatus and Shuffle properties, matching the menu's options and OSD messages.

Right now `CanGoOn` answers both `CanGoNext` and `CanGoPrevious` with the same test, whether the current play list has more than one entry. At the first entry a client therefore offers "previous", and at the last it offers "next", even though the commands do nothing there. `Refresh` compares and announces rate, volume and metadata, but not these two flags, so a client never learns when they flip. `Next` and `Previous` trigger the menu command and call `Refresh` straight away. I believe the menu's triggered commands run after the one under way, so that refresh probably reads the list position before it has moved. That would explain why announcing the flags alone would still report old values.

I'll split the check into `CanGoNext` and `CanGoPrevious`, modelled on how the "Next" command actually moves. Next is possible when the list has more than one entry and either random order is on or the index is before the last. Previous is possible when the list is non-empty and the index is above zero. Instead of calling `Refresh` inline, I'll queue it through `Commands().Run`, so it runs after the menu's commands and sees their result. The baselines in `Connect` and the comparisons in `Refresh` gain entries for both flags, and for loop status and shuffle too.

Loop and shuffle map onto the existing "Loop1" and "Random1" menu entries, which the window exposes as new callbacks. I'll trigger them rather than set `AppSettings()` directly, so the OSD message and the menu's rules come along. Because those commands toggle, I trigger one only when the requested state differs from the current one. Loop, as the menu has it, only flips while a file is open, so the refresh afterwards must report whatever really happened. There is one loop option but MPRIS has three values. I'll report "Playlist" for a list of several entries and "Track" otherwise, and treat either as "on". Unknown strings are ignored. The adaptor needs READ/WRITE properties, with the setters also deferred through the command queue.

A test should drive the player with playerctl on the private bus, using a three-entry list. At the first entry, previous is unavailable and does nothing. Stepping to the last must announce `CanGoNext` false, and a further next must stay put. No Seeked signal should be emitted along the way. Loop must read "None", become "Playlist" with `LoopOn` set and "loop on" shown on the OSD, then turn off again. Shuffle must read "Off" and switch `RandomList` on.